Parsing an HTML page with very deep nesting, such as thousands of unclosed or nested elements, crashes the process with a stack overflow. Pages that are merely large but deep are also very slow and use a lot of memory. Any page the browser loads must parse, be searched, give its text and be freed without crashing, however deep it is. Nesting beyond a sensible limit should be flattened the way real browsers do, so deeper content is kept as siblings at that limit rather than lost. Ordinary pages must produce the same tree and text as today.

Today every walk over the page is recursive. `Convert` calls itself once per element while copying Gumbo's tree into `HtmlNode`s. `FindFirst` and `CollectText` recurse over the children. The default destructor of `HtmlNode` frees its `children` vector of `unique_ptr`s, and each child's destructor does the same, one frame per level. After conversion, `gumbo_destroy_output` frees Gumbo's own tree, and Gumbo does that recursively too. Any one of these will exhaust the stack on a document that is deep enough.

I turn each walk into a loop over an explicit stack. `Convert` keeps a path of steps, each holding the source node, the target node, the target's depth and the index of the next child to copy. I push and pop as I go, and I copy element attributes in a small helper. When a step's children run out, it pops. One point needs care. `step` is a reference into the vector, and pushing a child step can reallocate the vector, so nothing may use `step` after that push. `FindFirst` and `CollectText` push children in reverse so that they still visit nodes in document order. The `br` handling, the skipping of script, style and head, and the whitespace collapsing all behave as before. The destructor moves the children into a local vector and drains it, emptying each node's children before that node dies, so no destructor recurses.

A flat copy alone is not enough. A tree thousands of levels deep would still be awkward for every later consumer. So I add a depth cap, `kMaxDomDepth`, in the header. When the parent of a new node already sits deeper than the cap, the node is attached to the grandparent instead. Content past the cap then piles up as siblings, which is how browsers' tree builders treat it. I redirect text nodes as well as elements, and the redirection only happens when a grandparent exists.

Gumbo's recursive free I cannot change from here. Rather than keep `gumbo_destroy_output`, I give the parser an arena allocator through `GumboOptions`. It hands out memory from blocks of a fixed size rounded to `max_align_t`, gives large requests a block of their own, and frees nothing until the arena goes out of scope at the end of `Parse`. That releases the whole parse tree without walking it. I also set `max_errors` to 0. We never read the parse errors, and each error copies the stack of open elements, which on a deep page costs time and memory quadratic in the depth.

The header has to declare the destructor and the cap. I also delete copying from `HtmlNode`, since a user-declared destructor would otherwise leave an implicit copy around that nobody wants. Comments change from `continue` to `break` because the push now happens inside each case. I should still look at any other code that walks `HtmlNode` trees recursively, since it would hit the same limit.

Tests should pin down several things. A page with tens of thousands of nested elements must parse, answer `FindFirst`, yield collected text, and be destroyed without crashing. No element may sit much deeper than the cap, and the text past the cap must still appear, in its original order. Attribute lowering, document order in `FindFirst`, and text collapsing must come out unchanged on ordinary pages. A page full of parse errors should parse quickly. Pages in the single-byte code page must still decode as before.